The installer keeps the command-line folder (/D=) as a string plus a separate "was it given" flag. The two can drift apart, so the folder could be used without being set, or ignored after being set. It should be one value that is either present or absent.

Right now TOrvexInstaller stores `given_folder_` as a plain std::string next to `has_given_folder_`. SetGivenFolder writes both, and TabSheet2Show reads the flag to choose between the given folder and wizard::ProposedInstallFolder(). It reads the flag again to decide whether the log line gets " (given on the command line)". Nothing ties the two members together, so any new writer has to remember both. That pairing is exactly what std::optional<std::string> expresses.

I'm making `given_folder_` an optional and dropping the flag. SetGivenFolder then only assigns, and TabSheet2Show tests the optional and dereferences it. An empty string passed as /D= still counts as "given", same as now, because presence is separate from contents. I still need to check that nothing else reads `has_given_folder_`. A test should pin down three things: the proposed folder appears when no folder is given, the given folder appears when one is set, even an empty one, and the log suffix follows the same rule.